Side-panel pages hosted by the main page can ask for shared render settings and ray-tracing support, but nothing else. They have no way to reach the tasks that rebuild the renderer's resources, and no way to get a search over the videos library. Pages that need to rebuild resources or offer library files need both, supplied by the main page.

MainPage implements the PanelHost interface. Today it overrides only ClosePanel, SharedRenderSettings and RaytracingSupported. PanelHost is gaining two virtuals: ResourceTasks, which defaults to null, and LibrarySearch, which defaults to an empty FileSearch. Unless MainPage overrides them, panels hosted here get nothing, even though MainPage holds the renderer. I'll declare both overrides in the header. I'll hold the RenderResourceTasks in a std::unique_ptr member, which needs <memory>, and build it lazily from m_renderer on first request. That way a page that never opens such a panel pays nothing, and every caller shares one instance. Keeping the member only as a forward-declared type keeps the header light. The full include of scene/RenderResourceTasks.h goes into the .cpp, which still needs to be checked in case the destructor requires it there.

For LibrarySearch, I'll return m_services.search when it is set and fall back to VideosLibrarySearch() otherwise, so a test can inject its own search. Tests should pin down three things: ResourceTasks returns the same non-null pointer on repeated calls, an injected search takes precedence, and the default search is used when none is injected.